Every card or points payment asks the database whether the member exists before the guarded update runs. On a server that is an extra round trip for each sale. The member check should happen only when the guarded update refuses. The cashier must still see the exact reason: the card balance is too low, there are too few points, or the member cannot be found. A refused change must write nothing, and the test suite should pin this down.

Right now BalanceBook::change calls memberExists first and refuses with "找不到该会员" before it tries the guarded update. PointsBook::change evaluates memberExists while it builds the failure message for execOne, so that query also runs on every call, even when the update succeeds. I want the guarded update to run first, through exec, so I get back a row count. A negative count means a real SQL error, and I return false so the error it recorded probably stays what the cashier reads. Any count other than 1 means the guard said no. Only then do I ask memberExists, to choose between the shortfall message and the missing-member message. This keeps the same refuse texts and drops a query from the happy path. I don't want to merge the existence test into the UPDATE, because the count would still not tell me which cause applied. The same pattern fits the document number allocator: an insert with ON CONFLICT DO NOTHING replaces the look-then-insert, and a count of 1 means the number was claimed.

The test has to cover all four combinations, card or points and member present or absent. A present member with a huge negative delta must name the shortfall, and an unknown ID must name the missing member. Inside a TransactionScope the change returns false and commit fails. failureText of the first error should equal the expected text, and rowsOfMoney should stay unchanged.